The log tests, like the capture, camera and X11 grabber tests beside them, have become a long run of small test cases, each with its own fixture set-up, and long multi-line comments that retell what the code already says. The log file's tests should be folded into fewer cases that still cover cut messages, bad file names and rotation past 4 MiB, with one- or two-line comments. The suite should stay as easy to read and keep covering what matters, while doing less repeated set-up.

The log fixture now runs two separate cases for work that fits in one. LongMessagesAreCutAndBadFileNamesOnlyLoseTheFile checks that a 2000-character message is cut to OS_Log::MAX_MESSAGE and that a cut file name leaves only vidloom.log.txt in the folder. It ends by opening an OS_Log on a missing folder and checking that Open and Print both return 0. RotatesToBackupPast4MiB then starts a new fixture only to print 400-character lines until the .bak file appears. I want one case that does the cut, the bad names and the rotation in that order, and a name that says all three.

Order matters in the merged case. The ls check expects the folder to hold only vidloom.log.txt. It has to run before the rotation loop creates the .bak file, so rotation goes last. The log file already holds some bytes from the earlier steps when the loop starts. The loop stops as soon as ReadFileText(m_path + ".bak") is non-empty, with 20000 as its bound, so it still ends. The "9800th passes 4 MiB" figure becomes approximate rather than exact, and the comment should say so only loosely. Whatever follows the loop and checks the backup and current file should still hold. I'll re-read those checks with the extra early bytes in mind.

I'll drop the unwritable-folder check from this file. That removes this file's coverage of opening a log in a missing folder, so I still need to check whether another test covers it. If nothing does, it should come back here or go elsewhere.

The comments also get shorter. The threading test keeps the point that 100,000 lines rotated at least twice and that every surviving line is whole. It loses the aside about which files survive, because the regex check over .bak plus the current file already says that. In ProgramLog, LinesWrittenAfterMainHasEndedAreKept, the two comments about a late writer and about the child rerunning the test merge into one. The death_test_style setting and the VIDLOOM_LATE_LOG environment handling stay as they are.

Nothing in the code under test changes, so the test is the check. The merged case has to pass on its own: the cut text, one callback call, a folder listing with only the log before rotation, and a .bak file produced within the loop's bound. The threading and late-writer tests should pass unchanged apart from their comments.